The window's public vocabulary says one thing and the UI says another. The check box reads as true positions, but the code calls the setter "precise" and the scene accessor "display state". Benchmarks, tests and the panel should use the same terms as the feature: "true positions" and "the shown scene". Readers then won't have to translate between "precise", "exact" and "true", and behaviour stays as it is.

In this benchmark file, IntegrateWholePaths builds its shared BodySet from form.DisplayState().Bodies(). UseModel calls form.SetPrecise(choice == ModelChoice::True) and then checks DisplayState().Choice() against the requested choice. RestoreDefaultView calls SetPrecise(false) before clearing overlays. MainWindow is renaming SetPrecise to SetTruePositions and DisplayState to ShownScene, so these call sites have to follow or the benchmark won't compile. The logic stays the same: integrate whole paths first for the true model, deliver paints, and skip with an error if the window didn't switch.

I'm renaming rather than adding aliases beside the old names. Two names for one setter would keep the confusion alive that this is meant to remove. The rename also reaches other places: the panel's check box accessor, WindowOptions and RenderJob fields, the wait helper and its header, and the scene's computing note. Those are handled elsewhere. Here I only need the four call sites. Nothing new needs a test. The existing window tests and this benchmark, still switching models and reporting the same choice, confirm the rename changed no behaviour.